The packet-framing and chunk constants (kMaxFramedWords, kMaxPacketDataWords, kNoProcedure, kPacketRecordWords, kMaxPacketBytes, kChunkSlots, kChunkWords) and ChunkLedger now sit unqualified in the global namespace. That pollutes it and risks clashes with other headers. They should live under the project's talvex namespace, and the block code, unit tests and fuzz harnesses should keep building and behaving the same.

CUdpDataBlockEx::GetPacketAt and AddRawData name these limits without qualification. GetPacketAt returns nothing when start lies outside m_nPacketPos..m_nLength or m_nLength exceeds kMaxFramedWords. It clamps the word count to kMaxPacketDataWords. AddRawData checks m_nProcedure against kNoProcedure to spot a fresh block, and refuses writes whose end passes m_nLength or kMaxFramedWords. Once the definitions move into talvex, these unqualified references stop resolving. The fix is to qualify each as talvex::, not to add a using-directive in the source. A using-directive would bring back the lookup ambiguity the move is meant to remove. Explicit names also make it plain where each limit comes from. None of the comparisons or bounds change. Only name lookup does.

Every user needs the same edit. That covers the round-trip fuzzer (CheckRoundTrip and operation 17), the PacketFraming tests (the Record alias, the 32767-word boundary test, the kNoProcedure expectations), and the chunk fuzzer (kChunkSlots, kChunkWords, kMaxPacketDataWords, kMaxPacketBytes, and the ChunkLedger members). CUdpDataBlockEx itself probably stays global, since the tests use it unqualified. The existing tests serve as the check. They should compile and pass with only the talvex:: qualification added, including the case where m_nLength is kMaxFramedWords + 1 and yields a zero record while exactly kMaxFramedWords still yields 1416 bytes. Any other code using these names still needs a look.